Documents built from a UTF-8 string in this file still hand the text buffer its memory owner directly. The other places that build text buffers release that memory in steps. This helper should do the same, so the documents it produces free memory the way real documents do.

Right now `documentOfUtf8` wraps the string in a shared_ptr and passes that owner straight to `TextBuffer::make` along with the data pointer, the size and 2. The file-reading path and `documentOf` are switching to wrapping their owners with `releasedInSteps`, which takes the owner, the data pointer and the allocation capacity. If this helper keeps the bare owner, its documents tear down differently from real ones, and whatever exercises release behaviour through it would not be representative. So I am including `formats/text/memory_pages.h` and wrapping the owner here too.

I have to read `data()`, `size()` and `capacity()` into locals before calling. The owner is moved in the same call, and the order in which arguments are evaluated is unspecified. Calling `owner->data()` next to `std::move(owner)` could therefore read from a moved-from pointer. I pass capacity rather than size because the whole allocation is what gets released, and I convert it to qsizetype to match the other call sites. A test should check that text made through this helper still reads back the same as its input, so the wrapping does not change the data the buffer sees.